Scratch buffers grow to twice the largest block seen, so a large block can push them past the most the wrapper ever processes at once. For very large sizes the doubling can even overflow. Growth should stop at that limit. The wrapper tests also carry small, narrow cases that repeat coverage found elsewhere. The suite should be leaner and quicker to read while still covering the same behaviour.

In VSTClient::resizeScratchBuffers, when frames exceeds scratchCapacity_, the new capacity is simply 2 * frames. Nothing bounds that, so a huge block reallocates far more than is ever used, and 2 * frames can overflow int. I will keep the headroom doubling for ordinary sizes but cap the result at kMaxScratchFrames. I compare frames against kMaxScratchFrames / 2 rather than computing 2 * frames and clamping it afterwards, because the multiplication itself is what overflows. The cap is only sound if frames never exceeds kMaxScratchFrames on the way in, since otherwise capacity would come out smaller than frames. The callers probably bound it already, perhaps through scratchFramesFor, but I still need to confirm that.

In this test file I am dropping ParameterDisplayIsCutToEightBytes and ParameterCallbacksIgnoreBadIndices. The first checks that parameter 0 at 0.0 displays as "-12.00" inside an 8-byte buffer. The second checks that setParameter and getParameter ignore indices 3 and -1 and that the integer parameter rounds. TextOpcodesStayInsideTheirBuffers and AutomatableAndStringToParameter probably overlap with both, but I need to check that display truncation and out-of-range indices are still exercised somewhere before I delete them. The related cleanups go elsewhere: folding single-slot queue and empty-layout cases into their neighbours, and removing a few standalone tests. Any test I keep should pin that scratch capacity never goes past the cap.